While the sender thread waits for a module's answer to a command, RTCM corrections pile up in the queue behind it. A base station's burst can then take up many out-packets or get dropped. Corrections need no answer and should go out as they arrive, even past a command queued ahead of them. That command should still be sent in its turn once the answer comes.

Today the sender arms a command, calls AwaitResponse until the answer or the deadline, and only then takes the next queued packet. Corrections queued meanwhile therefore wait behind both the pending answer and any command queued before them. Start-up queues a run of commands and waits on each, so a base station burst arriving then can probably exhaust the correction share of the out-packet pool, and "Corrections dropped" follows. Corrections await no answer and form a stream of their own, so holding them back gains nothing. I'll have AwaitResponse drain them through a new SendWaitingCorrections while it waits. That function uses the record queue's RemoveIf to take the oldest correction wherever it stands. Commands stay in place and keep their order. I'm choosing this over reordering at enqueue time or adding a second queue because it leaves the single FIFO, and command ordering, untouched. RemoveIf needs its own ring test across the wrap, including that emptying the ring through it doesn't leave a stale wakeup.

The sender test should issue a request, then feed three times kCorrectionShare corrections one at a time. Each one must appear on the line before the answer. A SendStartupMode queued halfway through must not block the later corrections. After the Ack, that command goes out, and nothing is logged as dropped.